The framework's catch-all runtime header and its free helper for reaching a window's content widget need to be retired. The framework is being split into focused headers, so this main-window test should include only what it uses and still read back the real content area.

Today this test pulls everything in through the broad runtime header. In SetUp it calls RuntimeInit and then gets the window's content area through ContentWidget(*window). That helper only returns window.Native().content.data(), and it is being removed from the Window source. RectControl now works against a host abstraction (ControlHost) rather than Window. Keeping a Window-only free function would therefore be odd, and the direct Native() access is already how the tests read the frame.

So I replace the helper call with window->Native().content.data(). In place of the runtime header I include the startup header, which should provide RuntimeInit, and the core exceptions header for whatever the test uses from it. I still need to check that GetImplicitWindow in TearDown still resolves through what these includes bring in. Every test that used ContentWidget needs the same swap. The existing assertions on the content area should go on passing unchanged.